When host automation switches a band's solo on while the message thread is already enforcing exclusive solo for an earlier band, the new solo is ignored and gets switched off again or left unhandled. The band soloed most recently should always be the one that stays soloed.

Right now parameterChanged returns early while the atomic enforcingSolo is true. enforceExclusiveSolo sets that flag around its loop, which calls setAsHostGesture(solo, 0.0f) on every band except the one to keep. The flag stops the rule from re-entering on its own writes. But it also drops any solo that a host thread switches on during that window. If the loop has already passed band 0 and host automation then solos band 0, that change never gets recorded, and band 3 stays soloed alongside it.

The flag isn't needed. The rule only ever writes 0.0f, and parameterChanged already ignores values below 0.5f, so the rule's own writes can't trigger it. I'll remove the early return on the flag and delete the member from the header. The test should add a listener that solos band 0 at the moment band 2 is cleared while band 3 is being applied. After two applyPendingSolo calls, only band 0 should be soloed.